Several source files each carry their own small copy of the same string helpers: trimming whitespace, case-folding, splitting text into lines, and formatting byte counts with thousands separators. The copies differ in small ways, such as which characters count as blanks. This makes it easy for one file to drift from the others, and a fix in one place does not reach the rest. The INI reader's private trim should go, and the file should use the project's shared helper. Its parsing behaviour must stay as it is today.

The INI reader has its own static Trim. It cuts only spaces and tabs, using find_first_not_of(" \t") and find_last_not_of(" \t"). It uses that Trim in three places. Parse applies it to each raw line and to the key before the '='. ReadInteger applies it to the stored value before from_chars. The other files have the same kind of copy. The driver's Trimmed is also spaces-and-tabs only. But the IFF string list, the optimizer and the file helpers trim every byte at or below ' ', so control characters go too. The shared utility header will hold both kinds. In this file I use the spaces-and-tabs version, TrimSpacesAndTabs, and not the wider Trim.

That choice matters. If I switched to the blank-or-control trim, a value like "12\f" or a key with stray control bytes would parse differently. ReadInteger would then accept input it now rejects. Lines are already split on "\r\n", so carriage returns never reach the trim. Still, I want the behaviour exactly the same. One edge case stays as it is: an all-blank string gives an empty result, so ReadInteger falls back to def, and a blank line is skipped.

The file needs to include platform/Util.h. The shared header must declare TrimSpacesAndTabs with a signature that accepts the std::string arguments passed here. I should check that nothing else in this file calls the old Trim. A test should check four things. Keys with surrounding tabs and spaces resolve. An integer value with surrounding spaces reads correctly. A value with a trailing control character, other than a tab, still returns the default. Lines that are blank or start with ';' are ignored.